The tokenizer test's table-driven case list is harder to read than it needs to be. It declares an anonymous struct inline just to hold a name, input text and expected tokens. The whitespace-bytes input is a string split across three concatenated literals, with hex escapes broken up so that the following letters do not run into them. I want the table declared and unpacked the same compact way as the other table-driven tests in the suite, with that input written as one readable literal. The cases and expectations should stay the same.

The test `TokensCommentsAndStrings` defines a `const struct` with three fields (`name`, `text`, `tokens`) solely to type the `cases` array, and its loop then reads `c.text`, `c.tokens` and `c.name`. Sibling tests such as the value key/display test and the extension-removal test are being moved to arrays of `std::tuple` walked with structured bindings. This one should follow so the suite reads uniformly. A `std::tuple<const char*, std::string, const char*>` keeps the same element types, and brace-initialising each row still works. In the loop, `[name, text, tokens]` reads more directly than member access. The header needs `<tuple>` included.

The whitespace case is the awkward one. A hex escape swallows every hex digit that follows it, so `\x1ce` would fold the letter `e` into the escape. That is why the literal was split into `"a\tb\vc\fd\x1c" "e\x1f" "f\x85g\xa0h"`. Octal escapes stop after three digits, so `\034`, `\037`, `\205` and `\240` encode the same bytes as `\x1c`, `\x1f`, `\x85` and `\xa0`. They also let the letters follow directly in a single literal. I am keeping the `std::string(...)` wrapper even though no embedded NUL is involved. I need to check each octal value against its hex counterpart: 034 is 28 (0x1c), 037 is 31 (0x1f), 0205 is 133 (0x85) and 0240 is 160 (0xa0). Bytes at or above 0x80 stored in a `char` stay implementation-defined in sign, just as before.

No expectation changes. Every case keeps its name, input and token representation. The failure message still streams the case name, so a failing row stays identifiable. The test should pass unchanged. That does not by itself confirm that the rewritten literal is byte-identical to the old one, since any whitespace byte in a given position would separate the atoms just the same.